The in-memory headless desktop used by tests only takes events from the test thread itself. That means there is no way to simulate a real desktop delivering exposure or other events while the program is blocked waiting on some work of its own, such as a busy wait in the application. Tests need a way to hand the headless desktop an event from another thread. The event should then show up in the normal event stream the next time the program waits or polls.

Right now HeadlessPlatform keeps a single m_queue deque. It is filled by PostEvent and by Enqueue for window changes, and drained by WaitEventUntil and PollEvent through Take. None of this is synchronised, and the class comment promises no threads at all. The new busy-wait path in TApplication, WaitWhileBusy, polls and dispatches non-input events between slices of waiting for some work to finish. To test it, an event has to arrive while the main thread is inside that loop, and that really means posting from a worker thread. Letting another thread touch m_queue directly would race with Take. Locking m_queue everywhere would spread a mutex through code that is otherwise single-threaded.

I'll add a separate inbox: a vector guarded by its own mutex. A new PostEventFromThread only appends to it. A private TakeInbox moves its contents into m_queue under the lock, as unmarked entries. WaitEventUntil calls it at the top of each loop pass and PollEvent calls it first, so cross-thread events join in arrival order behind anything already queued. The header needs the mutex include, and the class comment now says "no threads of its own". A test should post from a second thread while the application waits. It should check that the event is dispatched on a later poll, and that ordering relative to already-queued events is preserved.